When a mob file already exists and the tool is not allowed to overwrite it in place, a failed save still goes through the retry loop. Every attempt fails in the same way, and the same failure explanation is logged once per attempt, along with "Пытаюсь сохранить еще раз....". That is noise and wasted work. A save that can never succeed should stop after the first failure and report it once.

Today WriteToDisk loops up to `retries` extra times, and the loop stops early only when `imageLost` becomes true, meaning KeptImageIntact reports the loaded records can no longer be reproduced. A failure whose result has `inPlace == InPlace::NotAllowed` is deterministic. The file cannot be overwritten where it lies, and trying again changes nothing. So each retry logs the generic failure, the InPlaceFailureLine and possibly the may-be-damaged hint again, and every attempt but the last then announces another attempt. I want a single notion of "hopeless" that covers both a lost image and NotAllowed, and I want to break out as soon as it holds.

I'd rather use an explicit break than add another clause to the loop condition. The check runs right after `lastError` is set, so the saved error still reaches the caller. The retry message is logged only when a retry will actually happen. That also lets me drop `!imageLost` from the loop condition, because the break now covers it. KeptImageIntact is still evaluated on every failure, as before. A CLI test should check that the NotAllowed failure line appears exactly once in stderr, that the EACCES reason is still reported, and that the file's bytes are unchanged.